Ending a write or upgrade level makes a one-in-kEarlyReleaseOdds early-release draw on every call, even where the draw cannot lead to anything. A level ends for every record written, and inside a transaction almost every end is nested, so these wasted draws are a real cost on the write path. Draws should happen only where their outcome could act. The existing behaviour must hold: a winning draw on a nested end outside a record operation still writes the pages and keeps the write lock.

Today EndUpgrade and EndWrite check only !FClosing before calling DrawEarlyRelease(). On a hit, a nested end (FUpgradeLocks or FWriteLocks still above zero) calls Flush(false), and the last end goes down the release path. Inside a record operation, Flush returns at once, so that draw is wasted. On the last end, the release to a waiting session can only give something when there is a lock file and NeededLock() is below FUnlockAction. Otherwise EarlyRelease would stop immediately, so that draw is wasted too.

I'll put the condition in one helper, MayActOnDraw(Nested), and check it before the draw in both Ends, the way EndRead already skips pointless draws. For a nested end it allows the draw when FOperationDepth is zero, or when FCommitting is set, since a commit's flush has to go through even inside an operation. For the last end it requires FLockFile and NeededLock() < FUnlockAction. I'm gating rather than reordering so the draw stays where it is and its meaning doesn't change. The Random path is also being made cheaper, but that is separate work.

The test needs to fix the nested case for both kinds of level: write inside write, and upgrade inside upgrade under a held write lock. Setup runs under NoDraws, which probably rejects any draw, so the insert inside a record operation must not draw. Then ZeroRandom forces the draw to hit. After the nested End, the table file must differ from before, UnlockAction must still be tltWrite, and CountWriteLocks must be 1. The second EndUpgrade is not nested, but with the write lock still needed it has nothing to release.